Saving settings fails on a machine where the settings file's folder does not exist yet, for example a fresh account with no ~/.config. The same happens with the store of named values when its system folder is missing. The first save should create the missing folder, private to the user, and write the file. A folder blocked by a file in its place should still fail as a refused write.

Today IniFile::WriteStrings builds the new bytes and, when at least one entry applied, calls AtomicWriteFile on m_path. If the parent folder is missing, that write fails and we throw through ThrowRefused, so a first save on a clean account never works. I'll add a helper next to AtomicWriteFile that makes the folder and every missing ancestor with mode 0700. It chmods again after mkdir to get around the umask, and it accepts EEXIST when the result is a directory. I call it only when symlink_status reports not_found. A file or a dangling link in the folder's place is then left alone, and AtomicWriteFile reports it as the refusal. I don't need the helper's return value, because the write itself decides the outcome.

WriteStoredValue has the same problem and gets the same treatment. It makes the system folder when it is missing and then keeps the is_directory and CanWrite checks. The header comments need updating too. Tests should cover three cases: a nested missing folder is created with 0700, an existing folder keeps its mode, and a regular file at the folder path still throws.